The PNG and JPG reader tests repeat the same failed-read check in their "damage after the image leaves no bitmap" cases. That check is a loop over reading without and with a bitmap, asserting status 1 and that no bitmap outlives the read. It should live in one shared helper. The JPG test must keep checking that the library printed its own error message.

Today each reader test runs its own loop over withBitmap false and true. In each round it clears fake.made and fake.discarded, captures stderr around the read, expects status 1, and expects made and discarded to have the same size. The PNG copy throws the captured stderr away. The JPG copy keeps it and expects it to be non-empty. Two copies can drift apart, and a third reader would need a third copy.

I'll put a helper next to ReadPicture in the shared test support. It takes the reader function, the path and the FakePictures, runs both rounds with the same expectations, and returns the captured stderr of each round in order. That way a caller can decide whether the message matters. The header only needs a forward declaration of FakePictures. Returning the captured text is better than a flag that demands a message, because PNG's behaviour there is not something I want to fix in the helper. The JPG test then checks each returned string is non-empty, indexed by round so a failure names the round. I keep SCOPED_TRACE(withBitmap) inside the helper so failures still say which round failed.